The draft handlers work out HUD scaling themselves. On each call they rebuild the frame layout from the render settings and the window size. Picking a card also leaves nothing behind that the rest of the game can react to. The effects and feedback layer needs the same per-frame HUD geometry that everything else uses, and it needs to know when a card was picked or the countdown ticked. The draft should take the frame's geometry from its caller and report the card pick as a game event. Tests must keep exercising the same behaviour through whatever now drives a frame.

Right now the draft code has a private helper, input_scale. It calls frame_layout_for on the state's render settings and the input's screen size, then feeds that to hud_scale. handle_stage_clear uses it to hit-test the continue button. chosen_box uses it to walk the three card boxes when digit keys Num1–Num3 are not pressed and there was a click. handle_card_choice then applies the pick and calls begin_fight. So the layout gets worked out inside the draft, separately from the run's frame loop. Nothing records which card was chosen, except through the modifier stack.

The run loop is being reshaped to compute one FrameGeometry per frame and pass it down. It also collects GameEvents for shield blocks, player hits, countdown beats, clones appearing and control flips. The cleanest fit is to have handle_stage_clear take a HudScale, and handle_card_choice take both a HudScale and GameEvents. The draft then stops reaching into render settings. Another option is to keep input_scale and call it from the loop too, but then two places work out the same geometry and could drift apart. Taking it as a parameter keeps a single source. chosen_box becomes a std::optional<int> over a card_box_at lookup instead of a -1 sentinel, which removes the signed index cast question. handle_card_choice records events.card_picked and passes events on to begin_fight. I expect begin_fight to set countdown_beat, which should presumably be 3 on entering the countdown.

update_game's signature changes too, since it now takes the frame geometry. Callers like the benchmarks pass frame_geometry(mode, input). For tests, threading geometry by hand everywhere is noisy, so I'll use a shared test helper, play_frame, that computes the geometry and forwards to update_game. The draft test file, the frame-pixel test and the virtual pad test switch to it. apply_pad in the pad test now takes the screen and the HUD scale rather than the whole state, so its call site changes as well.

In the draft tests, the direct handler calls need a HudScale. I'll add a small local hud_of that computes it with frame_geometry(state.render_settings.preset, input).hud. That keeps the tests honest about which output mode they measure in: the OG input and the HD 1080 input should still produce the continue-button bounds the existing cases expect. The reseed test only presses C, but it still passes the scale so the signature is satisfied.

The card-choice cases need new checks. When nothing is picked, the screen stays CardChoice, the picks stay empty and card_picked stays unset. When a box is picked by key or by click, card_picked equals that offer's card and countdown_beat is 3, alongside the existing checks on Countdown screen, stage 2 and the single pick. Each case needs a fresh GameEvents so nothing carries over.

One edge case to keep pinned is the digit held across the screen change. Pressing C and Num2 in the same frame should only open the draft. Holding Num2 on the next frame picks nothing, and a fresh press picks box 1. That test goes through the full frame path, so it moves to play_frame, and the behaviour should stay unchanged as long as is_pressed still tells a press from a hold.